Loading a new track while music is playing frees the PCM buffer that the audio device is still reading from. Calling play() twice opens a second device that plays the buffer again and is never closed. Reloading and repeated play calls should be safe.

Right now decode() starts with std::free(pcmBuffer) and resets pcmBytes. It does this without checking whether waveOutHandle is still playing that buffer, so the audio thread can go on reading freed memory. The fix is to close playback through platform::closeAudioPlayback(waveOutHandle) before the free and then null the handle, the same call stop() makes. I'm not calling stop() itself because I haven't checked what else it does. I also need to confirm that closeAudioPlayback accepts a null handle, since decode may run before anything has played.

play() overwrites waveOutHandle every time it's called, so the earlier device leaks and plays on top of the new one. I'll make play() do nothing when a handle already exists. This relies on stop() leaving waveOutHandle null after it closes, which I still need to verify. Tests should cover play, then decode, then play again, and a double play that leaves only one device open.